The close-a-client test helper always exits as soon as its window is gone, so the tests cannot check what happens when a client's process lingers after its window closes. A window that closes but whose process keeps running briefly should still count as closed and be waited for, not terminated, and the helper needs to reproduce that case.

Right now the helper takes a class, "close" or "ignore", and an exit code. When WM_CLOSE arrives it leaves its message loop and returns the wParam from the quit message at once. So the process ends at about the same moment its window disappears. In that situation CloseWindowAndProcess looks up the window's process only after SendMessageTimeoutW returns. By then the window is destroyed and the lookup probably yields no process id, and the slow-to-exit case never comes up. I want an optional fourth argument, a linger in milliseconds, parsed with atoi like the exit code and defaulting to 0. After the loop the helper sleeps that long, then returns the same code as before. This models a client that is still ending after its window is gone.

The test then runs "close 7 1000". It should pin down three things: CloseWindowAndProcess returns true, the process has really ended when that call returns, and the exit code is still 7, so the process was waited for and not terminated. The old check that it all happened in under 3 seconds goes, since the linger is meant to add time. Starting the client can be slow, so the test also allows more polls when looking for its window. The header comment needs to describe the new argument.